The startup benchmark times the window's first show with an empty data folder, a long-used one, the ceiling with and without notes, and many categories. None of these folders holds tasks that repeat. Repeat rules are now stored as RRULE text, and loading or showing a task with such a rule may add work at startup. No measurement covers this case. A startup case is wanted with 10,000 tasks that all repeat and all have due dates. It should use a realistic mix of rule shapes, so that a slowdown shows up against the stated budget: no more than 5 % slower than before the rules became RRULE text.

Right now BM_StartToFirstShow fills a temporary portable data folder according to a DataFolder kind. For LongUsed and Ceiling it writes tasks and notes through RealisticData, and for CeilingTasks it writes tasks alone. For ManyCategories it writes 1,000 tasks and 20,000 categories. It then times the process from start to the main window's first show, and also until the notes are loaded, and it records peak resident memory. No kind ever writes task extras, so no due dates and no repeat rules are present. Whatever startup does with a rule, whether parsing it, computing the next occurrence or drawing it in the list, is never exercised.

Rules are now held as RRULE strings instead of the older short forms. That makes startup cost a real question for a list where every task repeats. I want a new DataFolder value, Repeating, and a matching BENCHMARK_CAPTURE named repeating_10000. It uses the same manual time, millisecond unit and 10 iterations as the other cases, so its numbers line up with them. A comment next to it records the budget of at most 5 % slower than before the change to RRULE text, so anyone reading a result knows the bar.

To build the folder, I first write 10,000 tasks with RealisticData::WriteTasks, with input dates spread over the last 365 days through LastDays. A helper, MakeRepeating, then opens a TaskDatabase on the folder and saves a TaskExtras for ids 1 through count with SaveTaskExtras, all inside one SqlTransaction so the setup stays quick. I add extras to rows that already exist rather than writing a separate repeating-task generator. That way the tasks stay the same realistic ones the other cases use, and the only thing that changes is the rule load.

For the extras themselves, each due date falls from 30 days ago to 59 days ahead of today; it is taken as today plus a bounded(90) offset minus 30. Odd ids get a time of day from 8:00 to 17:00, and even ids are all-day at midnight with dueAllDay set. The mix matters because timed and all-day occurrences may take different paths. Some dates lie in the past on purpose, because an overdue series is probably where stepping a rule forward costs the most. The rule cycles by id through four shapes: weekly on Monday and Thursday, monthly on the 15th, weekly with COUNT=10, and every other week with INTERVAL=2. These cover BYDAY, BYMONTHDAY, COUNT and INTERVAL. The generator is seeded with 5, so every run gets the same data, though the dates still move with the current date.

I also need new includes: common/dates.h for ToDayNumber, tasks/taskextras.h, and QRandomGenerator. The header comment should list the new folder. The companion window benchmark now writes real RRULE text in place of "weekly", and its rule list is close to this one. I keep mine local here and do not share it.

As for what the test should pin down, it should give a steady startup time with rules present, to be compared with a run from before the RRULE switch. Memory is worth a look too, in case parsed rules are cached per task.